In the stop-selection window, the "Linien..." button and the "Netzplan..." button are both permanently greyed out. Users cannot pick a stop by first choosing a line and then one of its stops, even though that chooser now exists. They also get no sign of whether a network plan is configured. The "Linien..." button should open the stops-of-a-line chooser, starting from the stop currently selected, and then select the chosen stop in the list. The network-plan button should show the caption configured for the network-plan info graphic and be enabled only when such a graphic exists.

At present the constructor of THaltestellenDialog creates ButtonLinien and ButtonUSAPlan and disables both outright. ButtonUSAPlan is disabled right after it is created with the fixed caption "N&etzplan...". ButtonLinien is disabled later, with a comment saying the stops-of-a-line chooser is not part of this window's library. Now there is a dialog for choosing a stop from a line, HaltestelleAusLinieWahlen, which takes a THStAusLinieDaten. So the reason for the Linien block is gone, and I can wire the button up in a lambda next to the other connects.

For the Linien click, I read FListe->AktEintrag() and preset daten.HaltestelleNr only when the entry exists and is a stop, meaning Kategorie == 1. Otherwise I pass 0, so that an own destination or a street is never handed over as a stop number. If the dialog is cancelled or returns a number <= 0, I do nothing. On success I first call FListe->HaltestellenZeigen(), so the list is in stop mode whatever filter was active, and then HaltestelleAuswaehlen with the result. Reusing HaltestelleAuswaehlen keeps selection behaviour the same as on other paths, rather than poking at the grid directly.

For the network plan, the picker itself still isn't available here. Even so, the button can reflect the configuration. I look up the info graphic with function number 1 via InfoGrafiken->IndexOfFkt(1) and guard against a null InfoGrafiken. If the lookup returns >= 0, the button is enabled and takes that entry's HSTWAHLBTNTEXT as its caption. An empty text falls back to "N&etzplan...". With no such graphic the button stays disabled. It still has no click handler, so enabling it does nothing yet, and I note that in a comment instead of pretending otherwise. This needs includes for GlobaleObjekte.h, which presumably holds InfoGrafiken, InfoGrafiken.h and HStAusLinieDialog.h. The sample-data generator that writes GRAFINFO.TXT should also set HSTWAHLBTNTEXT on its plan graphic, so the example network exercises the caption.

A test should pin down three things. With the sample data the button is enabled and reads "Liniennetz&plan...". Without a function-1 graphic it is disabled with the default caption. A function-1 graphic with an empty HSTWAHLBTNTEXT still shows the default caption. For Linien, the dialog should be preset with the current stop number only when a stop entry is current, and after a confirmed choice that stop should be the selected one. Cancelling should leave the selection unchanged.